Several NC-type exporters (the G-code one, the MPF one, the layered CNC one) each carry their own copy of the save sequence. Each one opens a temporary file, walks the objects with progress, handles a stop, drops a stale target on failure, commits with a disk-full check, and catches exceptions from running out of memory. The copies have drifted, and each new exporter would need yet another one. The G-code save should behave as it does today while sharing a single save path with the others. Its logs and its "not written" reports should stay the same.

Today SaveNc wraps a file-local WriteNc in a try/catch. WriteNc logs the start, builds a TNcRun, loads the G-code config and calls BeginTempFile. It then hands R.Result over to the caller's TWriteResult through a small destructor struct, so that whatever the run said before an exception is still reported. After that it walks with a TNcProgress and handles the outcomes one by one. Stopped goes to NcExportStopped. A failed walk deletes the temp file and calls NcDropStaleTarget. A write failure reports FileNotWrittenText. Success goes to CommitTempFile with the disk-full and failure log texts. NcErrorList runs at the end. The catch deletes the temp file, logs the exception, clears the error list and marks the result not written.

Nearly all of that is identical for every NC-type format. The MPF exporter and the layered CNC exporter have their own copies, and the CNC one even has its own commit logic for several layer files. I want one driver, SaveNcProgram, in a new NcSave unit. It takes the file name, the writer and a TNcSaving record of the format's name and log lines. It owns the temp files through a TNcFiles object that the run reaches via R.Files, and it catches exceptions itself. It also checks free space at the target before any temp file uses some of it. A shared TNcFiles handling a list of files covers both the single-file and the per-layer case, which the simple BeginTempFile/CommitTempFile pair could not do. That is why I am not just lifting WriteNc into a helper.

In this file, SaveNc shrinks to the start log, the TNcRun setup with All and the config, and the TGcodeControl. It then fills in S.Name "NC", the DiskFull and CopyFail texts and S.End "Sys:Save NC End", and returns SaveNcProgram(FileName, control, S). The disk-full text no longer has the file name appended here. I need to check that the driver adds it, or the log line changes. TGcodeControl needs a Flush override that forwards to R.Flush, because the driver now decides when buffered output is pushed, where WriteNc called R.Flush itself. The SafeFile and NcProgress includes go, and NcSave.h comes in. TNcRun's Flush probably has to append through R.Files instead of its own temp file handle, as TCncRun now does. That change belongs with the run type.

Edge cases the driver has to keep. If the temp file cannot be opened, nothing is written and the file-not-written problem is reported. After a stop, the old target is left alone. After a failed walk, the temp file is discarded and the stale target dropped. After a write failure, nothing is committed. An exception drops every file, keeps the earlier messages, clears the error list and sets Written to false. The result type becomes TNcWriteResult. SaveNc still returns TWriteResult, so I need to confirm the conversion works or slices as intended. Since the walk's R.Result is moved out through Told(), the errors from R.Errors must still be appended by the driver.

Tests should pin down the log sequence of a normal G-code save and the file contents staying byte-identical. They should also cover a write failure leaving no file and reporting FileNotWrittenText, a stop leaving an existing target untouched, a disk-full case giving the disk-full message with nothing committed, and a thrown exception in the middle of the walk keeping earlier messages while reporting not written.